The command-line player uses two different words for the slices of a WAV file that processes render side by side. Some places call them "parts" and others something else, and other files are moving to a single term, "pieces". The player's comments, constant and local names should use that term throughout, so the code reads the same way everywhere. How the player renders and what it writes must not change.

Right now play_wav splits an own-writer WAV render into slices. It picks a job count, either o.jobs or the idle processors capped at kPlayMaxJobs, and drops it to one for a stream or for a start that is not on a player block boundary. It computes part_frames from wav_render_part_frames, using kPlayMinPartSeconds times the rate as the floor, and hands that to wav_render. The header comment and the constant's comment also say "parts". The batch code is renaming parts_jobs to pieces_jobs and its comment to "pieces", so this file should follow.

I'll rename kPlayMinPartSeconds to kPlayMinPieceSeconds and part_frames to piece_frames, and change the comment wording to "pieces". The helper called here also becomes wav_render_piece_frames. That only compiles if the helper's declaration and definition are renamed in the same change, so I still need to look at where it lives and at any other callers. The value stays 5 seconds and the job logic is untouched, so behaviour is identical.

One comment says "the parts no shorter than this much song time". I could leave that, or tidy it too. The essential renames are the identifiers and the helper. No new test is needed. The existing render tests should still pass, since the output bytes must not change.